The café's history keeps an outbox of facts for the chain's head office, but nothing checks how it behaves together with the ledger and history writes. I need a test that guards what the head office depends on: a café on its own queues nothing. Once queueing is on, each checkout, log entry and collection puts its facts in the outbox in the same commit, in the order they were made, with correct figures and unique ids. A refused change leaves no fact behind. A history file made before the outbox existed gains it when opened.

The stores already route checkouts, log entries and collections through the history, and the history owns an Outbox that can be switched on with setQueueing, read with oldest, counted with pendingCount and trimmed with remove. What the head office receives is only as good as that outbox. A missing or reordered fact, or a fact left over from a write that was rolled back, would put the chain's books out of step with the café's. No test says so today, so I am adding one to the record stores tests rather than relying on the sender's side to catch it.

The test walks through the life of one café. It first books a checkout with queueing off and expects pendingCount to be zero. Then it uses alterClosed to drop the outbox table from the closed history file. That simulates a history made before the outbox existed, and the stores must make the table again on opening. With queueing on, it books a checkout of 2.5 with 0.1 actually taken, logs a "设置" entry, and collects as 李四 into a Shift. oldest(100) must then return five facts whose kinds run entry, record, entry, entry, shift. Every id must be 32 lowercase hex characters, and no two ids may be equal, since the head office presumably deduplicates on them.

I check content as well as order. The record fact must carry the checkout's time, machine "03号", amount "2.5", actual "0.1" and the label "按实收". Amounts travel as strings, so a float printing slip would show up here. The logged fact must carry the "设置" label, and its number must match the entry the test reads back at allEntries()[1]. Its ordering also still needs a look against how allEntries sorts. The shift fact must carry the shift's number, a count of 2, amount "3.5", actual "1.1", a since time of 09:00 and the operator name. The count and since cover the earlier checkout as well, so the collection works on the ledger and not only on what was queued.

The atomicity edge matters most. I put a trigger on the ledger's records table that aborts every insert, then book another checkout. I expect CheckoutWrite::LedgerRefused and a pendingCount still equal to the five facts. If the outbox write ran in a separate transaction from the ledger, a phantom fact would appear here. Last, removing facts[2].sequence must leave exactly facts.mid(3). That pins remove as acknowledging everything up to and including that sequence, probably the way the sender confirms a batch, and not just deleting one row.

The test needs QRegularExpression for the id check and QSet for uniqueness, so I add both includes. Around this work, the head office link takes its batch size as a constructor argument, with DefaultBatchSize of 2000, so tests can use small batches. While a batch is in flight, wake now refreshes the pending count. The schema setup creates the quorvel schema only when it is missing, and the Postgres connection silences server notices. Those parts are covered elsewhere. This test stays on the local, transactional guarantee.

I am not testing the sender or the network here. A failure in this test should point only at the stores and the outbox: ordering, ids, figures, rollback, and upgrading an older history file.